The reply-judging code no longer matches what our clang-format configuration produces. In JudgeHart, JudgeModbus and JudgeAcknowledgement, the wrapped arguments of the Damaged(...) calls sit two columns left of where they should line up. A few lines in JudgeQuery and JudgeAcknowledgement also run past the column limit. Anyone who runs the formatter on this file gets whitespace noise mixed into their real edits, and reviews get harder to read. I want the file, and the other sources that drifted the same way, to match the formatter exactly, with no change in behaviour.

These judges build their reasons with long string concatenations, for example "command " + std::to_string(command) + " answers no request: ...". The concatenation wraps over several lines and ends with a second argument, either the header, 1, 2, 3 or end. All those continuation lines start two columns to the left of where the formatter places them. Everywhere else the code aligns wrapped arguments to the open bracket, so these calls stand out. Running the formatter would move every one of them. The same offset shows up in JudgeHart's command and byte-count checks, in JudgeModbus's slave, function, byte-count and CRC checks, and in JudgeAcknowledgement's final Damaged call.

Two other lines are simply too long. The first is the if-with-initializer in JudgeQuery that looks for "RCAD0" and checks at + 5 < request.size(). The second is the ReplyVerdict v = Wrong(...) line in the refused branch of JudgeAcknowledgement. The formatter wants to break the first after the semicolon of the initializer and the second after the equals sign. Neither break changes what the code does: the find, the bound check, the row assignment and the retry marking all stay as they are.

I prefer running clang-format over hand-editing these spots. Hand-fixing only the lines I happen to notice would leave the file almost formatted, and the next person to run the formatter would hit the same noise again. The same drift exists in other sources. In the config-layout code, kFmw and the ShapeReader constructor can now fit on one line, the kZdy table needs its columns realigned, and there is a stray double blank line before the shape section. The fuzz harness has an abort condition that is too long, and so do the traffic-log parser and several tests. So I will format all of those at once, as a pass that is kept separate from any real change. That way the history shows one whitespace-only step rather than formatting churn mixed into feature work.

What I have to watch is that nothing besides whitespace and line breaks changes. The string pieces must keep their exact text, because tests compare reason messages literally. For example, the traffic-file test expects "line 8: hex bytes \"51 5G 3A 31 2E 30 23\" are not hex bytes", and the formatter only splits that entry after the comma, not inside the literal. The second argument of each Damaged call, such as header, 1, 2, 3, end or end + 1, has to stay the same, because it sets frameEnd. The fuzz harness checks frameEnd against received.size(), and it aborts if the frame ends at zero or past the input.

Nothing else needs to change. No identifiers, signatures or include lists move. The QObject::connect lambdas in the request-runner test are only re-wrapped, and they still check request.code against c.step.code and record the same formatted strings.

For testing, the existing suites are the guard. The Hart, Modbus, query and acknowledgement judging tests, the traffic-file refusal messages, the request-runner retry expectations and the profile read-back tests should all pass without any edits. The fuzz target should still build and keep its invariants. Running clang-format on each touched file afterwards should produce no further changes, and that confirms the pass is complete.